When the projection engine fails to allocate an operation's pipeline, it reports the bare PROJ_ERR_INVALID_OP with no sub-code. We currently read that as an answer about the coordinate systems, so a transient memory shortage can be recorded as a definitive verdict on the pair. It should count as an engine or resource failure, like the engine's "other" errors, so the pair is not judged wrongly.

Right now engineFailure treats only the PROJ_ERR_OTHER class as a failure inside the engine, and that class includes what the C layer sets when an allocation fails. Everything in the INVALID_OP range is taken as an answer about the systems. In makeOnce, when an operation comes back without steps, an error strictly below PROJ_ERR_INVALID_OP or at or above PROJ_ERR_COORD_TRANSFM returns kResource. Anything from PROJ_ERR_INVALID_OP up becomes kUnknown, and it is marked lasting unless it is the file-not-found-or-invalid sub-code. So the bare PROJ_ERR_INVALID_OP comes out as a lasting kUnknown. But the engine sets that bare code only when it cannot allocate a pipeline. An answer about a definition always carries a sub-code such as PROJ_ERR_INVALID_OP_WRONG_SYNTAX.

I'll fix both places so they agree. engineFailure also matches the bare code by exact equality, not by masking, so the sub-codes still count as answers. makeOnce's lower bound becomes inclusive, so the bare code returns kResource before the lasting flag is set. I considered masking against the INVALID_OP bits, but that would catch every sub-code, so exact equality is the right test. The callers of engineFailure still need a look to check they handle the wider match. Tests should pin down four cases. The bare PROJ_ERR_INVALID_OP is an engine failure and yields kResource. PROJ_ERR_INVALID_OP_WRONG_SYNTAX stays a lasting kUnknown. File-not-found stays a non-lasting kUnknown. PROJ_ERR_OTHER stays a failure.